The dead-air and streaming dialog views still use the old form-style names, frmDeadAirView and frmStreamingView, while the rest of the project is moving to descriptive names. The on-air dialogs test should build against the descriptive names so it keeps compiling and stays readable.

This test includes "playback/frmDeadAirView.h" and "stream/frmStreamingView.h". It constructs frmDeadAirView and frmStreamingView over r.w->deadAirDialog and r.w->streaming. The program's startup file is already being moved to descriptive names such as SchedulerWindow, SearchWindow and AboutBox, and it now includes "playback/DeadAirDialogView.h" and "stream/StreamingDialogView.h". So this test has to follow the same rename, or it will reference headers and classes that no longer exist.

The work here is a mechanical rename, and I don't want to change behaviour. The WindowRig members deadAirDialog and streaming keep their names, so only the include paths and the two view types change. The test body stays as it is: it clicks mnuDeadAir, processes events, and checks that typed text is taken. If it compiles and passes unchanged, that is the proof the rename is purely textual. I still need to search the rest of the tree for any remaining users of the old names.